After a read notification that finds no datagram waiting, the UDP socket goes quiet for good: the next datagram switches the read notifier off and nothing more is ever announced. This can happen when the poll reports data that an earlier batch has already taken. Such an empty notification should be harmless, and every later datagram should still be delivered, so that reception keeps working under load.

Today OnReadyRead loops only while HasDatagram() reports something waiting, and GetData reads the datagram later on demand. When readyRead fires with an empty queue, the loop body never runs and readDatagram is never called. Qt marks the socket when it emits readyRead and clears that mark only inside readDatagram. So the mark stays set, and the next arrival then disables the read notifier permanently. Calling hasPendingDatagrams twice, as HasDatagram does to get past a stale asynchronous error, does not clear the mark, so more peeking cannot fix this. I want each pass of the loop to actually read, even when nothing waits. The read that finds nothing and ends the loop is then the one that clears the mark, and a datagram arriving after it raises a fresh notification. That moves the read into OnReadyRead. GetData then just hands over the bytes already taken (through received_) instead of calling readDatagram itself. HasDatagram and DiscardDatagram become unnecessary, and batching with the single-shot continuation stays in place.

The test has to reproduce the empty notification directly rather than depend on timing. I look up the bound QUdpSocket under the control, find its enabled Read QSocketNotifier, and send it a SockAct event, which gives a readyRead with an empty queue. Then I send "next" and wait for it to arrive, and send "and on" and check that it arrives too, with size 6. This proves the notifier survived both the empty notification and the arrival after it. The existing port-unreachable test should keep passing as a check on the error path.